Collectors still reach into the raw agent environment through the Context for a handful of things: the agent's features, the framework, the sibling (server-info) queue, and the query-sample queue. That leaks the environment's layout into every collector. Those needs should be served through the Context itself, so collectors stop depending on the environment's fields.

Today Context already wraps most of the environment. It exposes Hooks, HighAlert, the tickers, Digests, and a Send that forwards to the server-info queue only when it exists. But the query-metrics and samples collectors still take ctx_.Env() to read env.fw, env.features and env.querySamples. The processlist code also reads ctx.Env().features and ctx.Env().serverInfo.get(). I want small const accessors on Context for these. Features() and Framework() are raw pointers and stay null where a test sets none, so the existing null checks keep working. SiblingQueue() is the bare queue, because the processlist feed must see when it is full; Send swallows the TrySend result, so it won't do there. OfferQuerySample wraps querySamples.TrySend and returns its bool, so the sample path can still tell that the queue is full.

Callers then switch over. metricComponent, queryMetricsFeature and querySamplesFeature take a Context instead of an AgentEnv. The h.offer lambda captures this and calls ctx_.OfferQuerySample rather than capturing the env reference. The processlist feature() helper and passSinks move over as well. ids_->Get still needs the env, so that one call keeps Env(). Tests should pin down that a null framework or null features still yields no feature and the scrubbing metric-name path. They should also check that offering to a full sample queue returns false, and that the feed gets a null sibling queue off-host.